Several of our bench programs each carry their own little helper for running an external tool (pandoc, soffice, qpdf) and checking whether it ended cleanly. The copies have already drifted: one forwards the tool's error output to the terminal, another does not. I want every bench to run external tools the same way, with one shared definition of "the tool succeeded", so a fix or change in behaviour lands everywhere at once and a bench's failure messages stay as informative as they are now.

Right now this bench defines a private run() in its anonymous namespace. It starts the program in a QProcess with the error channel forwarded, waits with no timeout, and counts it as success only if the wait finished, the exit was normal and the exit code was 0. It calls run() twice: once for pandoc to turn the exported markdown into bench.docx, and once for soffice to convert that DOCX to PDF with a throwaway profile. A sibling bench has its own sound() that runs qpdf --check with the same success test but does not forward stderr. That is the drift I want gone.

I'll put one run in a shared bench header, benchtool::run in bench/common/RunTool.h, and call it from both benches rather than keeping one local copy and pointing the other at it. The call sites keep their arguments and their error messages. I still need to check that the shared helper forwards the error channel, because pandoc and LibreOffice failures are only explained by what they print, and our own message just says the step failed. For qpdf, forwarding would now show its diagnostics too, which is an improvement. I also need to see whether this file still needs its QProcess include for other code before I drop it.

A test of the helper should pin down three cases: a missing program gives false, a program that exits non-zero gives false, and a clean zero exit gives true. It should not hang when the child dies early.